At process exit, the function-local static resource cache and the parsed panel configuration get destroyed while a background sync thread may still be reading resources. That can crash or corrupt state during shutdown. Resource lookups and panel config reads should stay valid until the process actually ends.

Right now TheCache() hands out a reference to a function-local static Cache, and PanelConfig() returns a copy of a function-local static const json. Both are destroyed by the static destructors at exit. The sync thread is probably still running then, and LoadResource or PanelConfig called from it can touch a destroyed cache or json object. Joining the thread before exit would be cleaner, but shutdown ordering isn't in my hands here. The same exit-time hazard is being fixed for the log mutex and the process folders, where detached workers can still call in. So I'll follow the same never-destroyed idiom: allocate each object with new into a static pointer and never delete it. Initialization stays thread-safe because function-local static init is guarded.

PanelConfig keeps its behavior. It still parses PANEL_JSON once, falls back to an empty object when the result isn't an object, and returns a copy. The cache is intentionally leaked, so leak checkers may report it. Whatever Cache holds, probably a mutex, lives forever too. SetResourceSourceForTesting presumably still works on the same cache object and needs a check. A test should call LoadResource and PanelConfig from a thread that keeps running past the end of main and confirm exit doesn't crash. It should also confirm that PanelConfig still returns an object when the resource is missing or malformed.